The engine lookup error messages, "不是一般檔案" and "沒有執行權限，可用 chmod +x 加上", are fixed Chinese literals that translators cannot see or replace. They should become translatable strings like the rest of the user-facing text, so the program can be localized.

In LookUpEngineProgram the two NotExecutable faults carry their detail as QStringLiteral values. One is for a path that exists but is not a regular file. The other is for a file that lacks the execute bit. lupdate does not collect these literals, so no translation can be supplied for them. This code is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "EngineProgram", and include QCoreApplication. The other free-function sites in this effort follow the same pattern with their own contexts. NotFound and IsFolder pass no text and stay as they are. The Chinese source text also stays the same, so behaviour without a loaded translator does not change.

A test should check that each fault still has the same failure kind and the same text when no translator is installed. It should also check that lupdate now extracts both strings under the EngineProgram context.